Every text drawn on a window's surface is remembered so that a program can take it back by drawing it again in the colour under it, without leaving a fringe of smoothed edges. That memory grows with every text ever drawn. A window that keeps updating counters or labels therefore holds more and more memory the longer it runs. What is kept should depend on what the window currently shows, not on how much has been drawn. Taking a text back must also keep working when many other texts have been drawn elsewhere in the meantime, on full-size windows.

Today `SurfaceTarget::drawText` builds a key from the text, `f.key()` and the position. It copies the affected area of the image as `base`. If the surface already holds a print under the same key and area, it puts back each pixel where `base` still equals what that print left. Then it paints the text and hands `m_surface.addTextPrint` two full copies of the area: what lay under and what the text left. So every call stores two images. I still need to check what the surface does with its list of prints, but nothing in this path throws any of them away. That cost follows the number of draws, and a game redrawing a counter on every tick pays it each time.

I could simply cap the prints by count or age. That would break the case this machinery exists for. A text that still stands, with a thousand other texts drawn around it since, has to be taken back cleanly. So the test draws 1000 texts in between on a 1366×768 sheet, and 300 on a 1920×1080 sheet at height -134. Those texts fill a grid below the one under test, and some are taken back in their cells before others go there. The bound has to come from what the image still shows.

So I am moving this into a separate `TextPrints` owned by the surface. Each print keeps only how the text was drawn: characters, font, baseline, colour and area. For what lay under, it keeps a single `ground` colour when the area was uniform and an `under` image only when it was not. What the text left can be computed again from glyph coverage, so on a plain ground a print costs a few dozen bytes. A sweep drops prints whose area no longer shows any pixel the text changed. A hard byte limit drops the oldest ones only when a window piles texts over texts at ever new places. Recomputing must give exactly the same pixels, so the text is moved with the painter's translation and not by offsetting the point. `drawText` then just fills a `TextDraw`, with the opaque background cell when the brush is solid, and calls `draw`.

There are edge cases. Over the drawn line the ground is not uniform, so `under` holds real pixels. There the expectation changes: the line's pixels under the glyphs end up in the ground colour, as a single draw in that colour leaves them, so I only compare against `einmal` there. Something drawn over a text since then must stay. A print whose area leaves the image no longer shows. Opaque shapes that cover a text should probably call `paintedOver`, and clearing the surface must empty the prints. I need to check where the surface clears and fills to wire both in. `<QHash>` is no longer needed in this file.

In this test file, the existing take-back test gets a sheet size and a count of texts drawn in between. The same texts are also drawn on the reference sheets, so each comparison isolates the one text under test. The "05" case over the line with two colours goes. The new "17" case covers a large font with two colours over the line.

A second test pins down the memory. On a 1366×768 sheet, counters are redrawn at 110 places, each taken back in grey before the next value goes there. After a warm-up of 1000, I measure the heap with glibc's `mallinfo2`, which is why `<malloc.h>` comes in. Then I run 20,000 more and expect at most 110 prints and under 512 KiB of heap growth. Next, 5000 texts are drawn at scattered places without being taken back, and `bytes()` must stay within 512 KiB. Finally `clear()` must leave zero prints.